The status item's owner, the app delegate, is being split into smaller session pieces. It needs to push a connection state onto the tray or status window without checking which state it has. Today it must pick between the connected, disconnected and connecting setters itself. Also, the status item frees its menu and tray icon by hand. It should own them in a way the class can enforce, while keeping the order they are torn down in.

Today StatusItem exposes setConnected(name), setDisconnected() and setConnecting(); the first two write the first menu line and the picture, the last only the picture. A caller holding a ConnectionState value, which the restructured AppDelegate probably does, has to switch on it itself. I'll add showConnection(state, currentServerName), which dispatches to the existing three. Only the connected case uses the name. It covers every enumerator with no default, so the compiler warns if a state is added later. Callers then keep one entry point and the setters keep their wording.

The menu and the tray are raw owning pointers. The destructor deletes the tray, then the window, then the menu. I'll make both members std::unique_ptr and keep the order with explicit reset() calls. The tray and the window display the menu, so they must go first, and relying on reverse member order alone would be fragile. The window stays a QPointer deleted by hand, because it is a top-level widget that the quit path may already have deleted. The accessors return .get(), so callers are unaffected. Every place that passed m_menu as a parent or context menu, or connected to m_tray, needs .get(). A test should pin down that showConnection for each state yields the same icon, text and connectionState() as the matching setter, and that destroying the item after show() does not crash in both the tray and the window modes.